Key-frame footers at the end of recordings need a clearer rule for which times the reader accepts. A recorder whose clock was set back writes key frames earlier than the first record's time, and the reader must still take that file's own footer. A footer whose checksum is correct but whose first, latest or key-frame times lie far outside anything a key-frame index can hold must be passed over. The file is then indexed by scanning it. Either way, the index that results must convert to bytes and back. Otherwise a saved index may fail to load, or a good footer may be thrown away.

The footer reader, CKvxIndexFooter::ReadFrom, takes a descriptor and the file's size and returns the footer's contents or nothing. CKvxIndexScanner::Index uses the footer when it can and scans the records otherwise. The existing tests cover a footer that the writer builds and a writer that leaves no footer after bytes that are not records. No test covers the times inside a footer. That leaves two sides open. If the reader demands times that only move forward, it will reject honest files from recorders whose clock went back. If it trusts any time once the checksum matches, it can build a CKeyFrameIndex that CKeyFrameIndex::FromBytes later refuses. I still need to check what the reader actually does today. These tests pin down both sides whatever the current state is.

For the honest side, I write a real file with CKvxFileWriter. It has six video frames with every second one a key frame, and the key-frame times are start, start minus 60000 and start minus 30000. The footer must be readable, must hold three key frames, and must keep the second key frame's time at start minus 60000, as written. The indexer's result must match what a plain scan gives and must survive ToBytes and FromBytes. Building the frames needs KvxVideoFrame, and resealing the footer needs the byte-order helpers, so the test pulls in those headers.

For the wild side, a plainly corrupted footer is no use, because a checksum mismatch would reject it before any time check ran. So I add a Reseal helper. It reads the table offset from the trailer's first eight bytes, checksums the entries between that offset and the trailer together with the trailer itself, and stores the result at trailer offset 32. Then a changed footer is internally consistent, and only the time check can turn it away. The helper also needs a sanity check: resealing the untouched sample bytes must leave them equal. This proves the offsets I assume for the checksum and the trailer are right, so the wild cases do not pass only because the reseal is broken.

There are two wild cases, with 1 shifted left by 60 as the scale. In the first, the first time at trailer offset 16 is minus that value and the latest time at offset 24 is plus it. In the second, a key-frame time just inside those bounds, wild minus 1, is also stored at m_recordsEnd plus kEntrySize, which is probably where the second entry's time sits. That case matters because it lies between the stated bounds. A check that only compares key frames with the first and latest times would let it through, so the limit has to come from what the index itself can represent. In both cases ReadFooter must return nothing, Index must still succeed, its result must equal Scanned, and its bytes must round-trip.

Outside this file, the footer reader probably needs bounds on its times derived from what CKeyFrameIndex's byte form accepts, applied to the first, latest and per-entry times. Its handling of times that go back probably needs to tolerate key frames before the first time. I need to confirm how the scanner falls back and whether the writer records the first time as the first record's or the smallest one.

A small ReadFooter helper opens the file, seeks to the end for its size and closes the descriptor, which keeps both tests short. Each case is labelled by name so that a failure says which change slipped through.